Much of the C++ code is wrapped to a narrower column width than the project now wants. Short declarations, signatures and return statements are split across two or three lines for no good reason, which makes them harder to read and review. Examples are the possessive-ending lists and several return expressions in the surname declension code. I want the sources reflowed to the wider line length the project now uses, consistently across files, with no change in behaviour, so formatting stays uniform and later edits don't drag in unrelated reflow noise.

In the surname declension code, the lists of possessive endings kPossessiveMale and kPossessiveFemale are each split over two lines. The ternary choosing kAdjectiveFeminineSoft or kAdjectiveFeminine in AdjectiveFeminine is wrapped too. The return in DeclineSurname, which joins the untouched prefix to the declined last word through DeclineWritten and a lambda calling SurnameRule, is spread over three lines. These splits come only from the old width limit, and the same pattern runs through headers and sources elsewhere: function signatures, one-line getters, short if-returns.

I'd rather raise the limit in the formatter settings and rerun the formatter over the whole tree than hand-join lines in one file. A partial pass would leave mixed widths, and the next person to touch an unrelated line would trigger a reflow. Reformatting goes both ways. Most wrapped lines join up. A line in the expression-record code that now exceeds the new limit gets split instead, so I must accept the formatter's output as a whole. The Cyrillic u32 literals deserve a glance, because the formatter's column counting on multibyte text may not match what an editor shows. The joined ending lists should still be judged correctly, but I'll check them.

Nothing semantic changes: the ending sets, their order, and the lambda capture all stay the same. The existing declension tests for possessive, adjectival and foreign surnames should pass untouched. The main thing to pin down is that the formatter is idempotent on the result, so a second run, or a format check if the project has one, reports no differences.